Embedded PHP scripts see less of the request than the server offers, and the server's own process environment leaks into them. Wanted: $_SERVER filled from the request as for CGI, HEAD answered like GET but without a body, Basic credentials in PHP_AUTH_USER/PHP_AUTH_PW, and a script's own status reason text kept. It matters so that PHP apps behave as they would under PHP-FPM.

The request context that SAPI callbacks reach through SG(server_context) holds only the request, the script path, and output bookkeeping. Nothing carries the request's variables, so $_SERVER cannot be filled from them. Nothing records that the method is HEAD. There is no place for putenv() changes that should stay with one script run rather than touch the process environment. I am adding pointers to a ScriptVariables built per request and to a per-run PHPScriptEnvironment, plus a headOnly flag. When headOnly is set, hold() only counts the output and sapiUbWrite writes none of it, so Content-Length still matches what GET would send.

The reason text parsed from the script's status line has to outlive the sending of the header block. Its 128-byte buffer goes in the context, which lives in executePHPScript's frame. Afterwards the response status is reset to its code, so nothing keeps pointing into freed stack. sapiActivate needs declaring here. Tests should cover a HEAD request giving GET's headers with no body, a custom reason phrase, and Basic authorization showing up in $_SERVER.